The ground-gun turret routines repeat the same small bits of setup by hand. The small and medium turrets each carry their own place to the play plane, check it against the view and play the shot sound before planning a volley. The large turret fills in a bullet launch record field by field for each shot. The small rotating turret computes a muzzle point and carries it in two steps. These repeated sequences are easy to get subtly wrong when one copy changes. They should read as single intent-level steps, with every turret's firing behaviour, sounds and bullet parameters kept exactly as they are.

In turret_s and turret_m, each volley starts the same way: carry(e, e.X, e.Y, v.x, v.y), then in_view with a margin (64 for the small one, 8 for the medium one), an early return when out of view, and sound(e, SE_SHOT_GUN). The kit header now declares volley_from_carried_place(e, v, margin, sound_id), which documents exactly this: return true with the sound played when the carried place is within the margin of the view. I plan to call it with the same margin and SE_SHOT_GUN, so the early return when out of view is kept. The ordering is kept too: the sound plays after the view check and before aim and rows are set. turret_m still aims from its uncarried e.X/e.Y, and the existing comment stays true.

In turret_l, the inner loop clears a bullet_launch, sets x, y, angle, speed and look = 6, and passes it to launch_enemy_bullet with EB_NORMAL. I plan to compute angle and speed as named locals and use fire_one(e, EB_NORMAL, x, y, angle, speed, 0, 6). I am assuming that fire_one builds its record the same way make_bullet_launch does elsewhere, and that it returns the launched bullet or null. That still needs a look before I rely on it, because the old code called clear() and I need a delay of 0 to match. The tail2 = bullet_life(env) assignment on a non-null bullet stays.

In update_small_turret, muzzle_point into mx/my followed by carry into v.x/v.y becomes carried_muzzle(e, 0.0f, d, v.x, v.y). I should confirm that helper composes the same two calls with the same argument order. The in_view gate on the separately carried cx/cy stays as it is. I am not folding that into the new volley helper, because this turret fires from its muzzle, not from its own place.

A test should pin down per-turret behaviour. For turret_s and turret_m it should check the volley origin, the margin boundary (no sound and no bullets when just outside it), and that exactly one SE_SHOT_GUN plays per volley. For turret_l it should check the angles, speeds, look 6, the zero delay and the tail2 lifetime across both sweep signs. For the small rotating turret, the muzzle-derived origin should be unchanged.